Rendering spends most of its time on the exponentials of the amplitude tables, and today the caller's thread takes them alone while it builds each chunk. The worker thread sits idle for that part. Rendering should be faster, with samples that still come out the same whichever thread does the work.

Today FastPartials::amplitudes writes the exponents into args_ and then calls kernels_.exp into values right away. That happens on the thread that fills a chunk. The pipeline's worker only shares the later sums. I want fill to leave those exponentials to the pipeline too. So collect_into takes a third pointer, a vector of pending tables, which I store as exps_. When it is set, amplitudes writes the exponents straight into values, records the pointer and count, and leaves the exp to be done later in place. With no collector it takes exp in place at once. The generation argument moves to fourth, so every caller of collect_into needs a look. VoiceRenderer's fill is one of them.

The pipeline's take_share takes the pending exps first, from either thread. A sum may read any table, so both threads wait until every exp is counted done before any sum starts. The chunk's exps list is cleared wherever keep is cleared. Each exp writes only its own table, so values should not depend on which thread took them. A test should pin down that rendered samples match exactly with and without the pipeline and across chunk boundaries. It should also check that a table reused within a generation is never exponentiated twice.